The three OIDC response classes (authorization, token and registration) each carry their own copy of the same logic. Each reads optional string and date fields, turns additional parameters into compact JSON for descriptions, builds an archive that keeps only JSON-representable extras, and restores fields and extras from an archive. These copies can drift apart, and a fix made in one is easy to miss in the others. I want this shared behaviour to live in one place, with no change to what the classes output or how archives round-trip.

Right now OidcAuthorizationResponse, OidcTokenResponse and OidcRegistrationResponse each do the same work in string(), in the date accessor, in description(), in archive() and in fromArchive(). The optional accessors read a QVariant from m_fields and return nullopt when it is invalid. description() serialises m_additionalParameters through QJsonDocument in compact form. archive() nests the request archive under "request", encodes the mapped fields, copies only the extras that pass OidcFieldMapping::isJSONType, and stores them under "additionalParameters". fromArchive() decodes the fields and reads that object back as a variant map.

OidcFieldMapping already holds encode, decode and isJSONType, and every class already calls it, so it is the natural home for these helpers. I'll add static functions there: one to archive a response, one to restore it, one each for string and date fields, and one to describe the extras. A template base class for the responses would also remove the copies, but it would touch their class hierarchy, and there is probably no call for that. Static helpers keep each class's public API as it is. The implementation file will need to include QJsonDocument. After the move, the response files may no longer need their own QJsonDocument include, which still needs a look.

The behaviour has to stay exactly the same. Extras that are not JSON types are still dropped when archiving. A missing "additionalParameters" key still gives an empty map. A date field that is absent still gives nullopt, while one that is present but unparseable still gives an invalid QDateTime rather than nullopt. Tests should round-trip each response type through archive() and fromArchive(), include a non-JSON extra to confirm it is filtered out, and check that the description strings have not changed.